The hardware timer is modelled twice, in two separate processor loops. The instruction-count loop steps the timer inline before every instruction. The console-time loop plans timer steps against the frame's end. These drift apart, and a fix to one does not reach the other. TLR, THR and TCR reads and writes also touch the raw registers directly. I want one processor loop that runs in both timing modes, with the timer as a scheduled event and behaviour matching what each mode does today. I also want room for the video and sound units to be added as further timed events.

Right now there are two loops. executeBatch runs a fixed count of instructions and calls the inline timerStep before each one. timerStep tests TCR bit 0 and timerStepAboveZero, and drops to timerReachesZero on the step to zero or the wrap. executeFrameCycles charges each instruction its clocks from kCyclesByTop. It compares cycles against nextEvent once per instruction. nextEvent is the earlier of frameEnd and nextTimerStep, and timerStepsDue advances nextTimerStep by timerPeriod(TCR). Both paths end in timerCountDown, which lives with the hardware registers. A TCR write reaches into the clock through timerControlWritten. So the timer's logic is split across three places, and the two loops duplicate the PC-in-register, CodeStretch and flag handling.

The cause is that the clock only knows about two fixed deadlines, and "instruction frames" was never expressed in terms of the clock. My fix makes a clock mean either a processor cycle or one instruction. The clock gets an array of per-chip deadlines: `at`, indexed by a small ClockEvent enum, with kNever for an idle chip. A schedule() method recomputes nextEvent as the minimum. Then executeBatch becomes "schedule the frame end count clocks from now and run", using the same loop as console time. I write that loop once as a template on kConsoleTime. Under console time each instruction adds its kCyclesByTop cost. Under instruction frames it sets cycles to the pre-dispatch value plus one, so anything a handler adds is discarded. Making it a template parameter keeps the per-instruction cost to the single nextEvent compare in both modes. An alternative is to keep the inline per-instruction timer test in the batch loop. That would preserve the two models, which is exactly what I want to remove.

The timer moves to its own module, which the register read and write paths call for TLR, THR and TCR. The chip can then work out its counter lazily from the clock rather than being ticked. That is why the clock gains inInstruction, meaning `cycles` is the first clock of the running handler during a read. It is also why the loop calls timerSettle after it stops, to bring the registers up to date. runEvents only calls timerDue when at[kEventTimer] has passed. PC still lives in a register, and cpu.PC is written only where an event may move it for an accepted interrupt.

One edge case is switching modes. Timer steps are counted in clocks, and the meaning of a clock changes, so a pending step time becomes meaningless. useInstructionFrames restarts the timer when the mode flips, and each public entry point calls it first. The timer module's period under instruction frames still needs a look, so that batch behaviour does not quietly change from what tests expect. A non-positive count must not schedule a frame end in the past, so I return early. The return value differs by mode: the instruction count under console time, and clocks elapsed under instruction frames. The two agree there.

Other code has to follow. Save-state capture reads the frame end from at[kEventFrameEnd] and the period from the console rather than raw TCR. Loading must reschedule the timer after rebuilding the clock. The hardware register switch delegates the three timer registers. The test accessor's timerStep can no longer call the inline step. Instead it jumps cycles to nextTimerStep and calls timerDue, doing nothing when the timer is off.

Tests should pin down several things. A batch of N instructions advances cycles by exactly N whatever the handlers charge. A timer interrupt accepted mid-run saves EIPSW with the current flags and moves PC. Toggling TCR's enable or rate bit mid-frame places the next step one period from the write. Switching between batch and frame modes restarts the timer cleanly. Timer registers read mid-instruction give the settled counter value.